Documents that stay within every stationery limit can still freeze the editor. One long word of many thousand letters makes line breaking slow, because the breaker must split it letter by letter. A document near the present byte and picture bounds can also take far more memory than a window should while it is read and its pictures decoded. I want these documents refused with a clear sentence, in the same way as the other limits. Anything that passes must show, print and merge in every window within about a second and 200 MB. Whatever the editor holds must still open again once saved.

Today Limits bounds group depth, document bytes (64 MB), one picture's data (32 MB), a decoded picture (256 MB, which is also Qt's image allocation limit), and the counts of cells, rows, paragraphs and characters. Of characters, the reader checks only the total. So a 200,000-letter run with no break passes as long as it is one paragraph. Its line layout grows with the square of the word's length, and that is where the windows hang. The byte bounds are also too generous for a 200 MB budget. While it is read, the text is held twice: two bytes a character, then one. Each picture is decoded for the screen on top of that.

I'll add a per-paragraph bound, paragraphCharacters at 5000, with its own refusal sentence under a new Limit::ParagraphCharacters. I could cap words rather than paragraphs. But a paragraph count fits the counting the reader already does. It also covers cells, and it needs no tokenizing. The reader keeps a running length for each part (body, header, footer). It resets that length on each counted paragraph and fails on whichever limit is crossed first, with the total characters checked before the paragraph. Counts gains longestParagraph, so edits in the editor can be checked the same way. I'll also cut documentBytes to 16 MB, pictureBytes to 7 MB and pictureMegabytes to 48. Seven MB of picture written as hex, with line ends, fits within a 16 MB document. 48 MB at four bytes a pixel is a photograph of about 12 million pixels.

One subtlety is Counts::operator-=. Subtracting a removed part can lower the paragraph and letter totals, but not a maximum, because the part taken out may not have held it. The largest counts stay, and the comment should say so. Plain text from files needs the same per-line check in plainTextRefusal. The message for a 70 MB RTF now names 16 MB.

The tests should pin each bound from both sides. That means one paragraph of spaced words and one of a single word, at the limit and one below. It also means the most paragraphs of the longest word, the paragraph and table limits, and a picture at the pixel limit and a row under it. On the editing side, a 5,000-letter paragraph with one letter typed, or pasted after itself, must give the paragraph refusal. The existing letters tests need to break their text into paragraphs of a hundred, so they don't hit the new bound first.